When a song's file changes while it plays, the deck reopens the changed file on whatever thread is reading. That read can stall a render. A file that is still being written, one that has only been touched, or one a tagger saved in place can send playback to a half-written file or to nothing. A song whose new file holds no sound just stops early, with a misleading length. I want playback to keep going smoothly through such changes and never hang. It should follow the file only once the file has settled. A song the file no longer holds should be clearly reported as lost, with length 0.

Today DecodeNext checks source_->Changed() before and after decoding and calls SwitchFile when it fires. SwitchFile takes the source, calls Reopen(), seeks the new decoder to decodedSeconds_, moves the new decoder's source in, and calls HoldAtOnce to copy a small file into memory. All of this happens on the calling thread, which for a deck may be the render path. If the reopened decoder is missing or has no channels, SwitchFile returns false and the song simply runs out. Read then sets length_ to position_, so the song "ends there" with whatever length it had reached.

That is the root of the trouble. A reopen on the render path means opening, possibly scanning, and seeking a file inside a render. Worse, the reopen happens at one instant. If another program is midway through cp or a download, Reopen sees a truncated file, the seek fails, and the song ends for good, even though a moment later the file would have held the sound. Seek has a related problem. When it finds the file changed, it switches at the old decodedSeconds_, seeks again to the requested frame, and may fall back to position_. That is two trips through a changed file where one would do.

My plan is to make the going over a small shared job object. It holds the source, the target seconds, a dropped flag, and a mutex-guarded result. A thread that may wait, one with no SearchLimit, runs it inline. Otherwise I hand it to decode::RunDecoderJob, and in that case it also calls Hold() on the new source. Until the job is ready, Read reports a pending state. Read treats it the way it treats waiting_: it releases what the guard holds and returns short, so the deck keeps playing what was already decoded. Retrying until the file settles belongs in the Source's Reopen(seconds), not here. This file only has to pass the target time along and accept a null result. I prefer this to retrying in DecodeNext itself because the job already runs off the render thread, and the Source knows when the file stands still.

When the result is null or has no channels, I mark the song lost_, drop the source, and let Read end with length 0. There is a second case. The relay from next_ may produce no frames at all before it neither yields nor waits, meaning the file holds nothing at that place after all. That also counts as lost, which I track with relayed_. After a successful going over I set exactLength_ so the song keeps its length, and anything appended or copied over beyond it stays unheard.

Seek needs care. I set decodedSeconds_ from the frame before seeking, so that a format that decodes into its seek (libFLAC finishing a block) adds to the right base. If a going over is already pending or the file has changed, I restart the going over at the sought time instead of seeking. If the native seek fails because the song is gone, I reset the conversion and go over at the sought time. The fallback to position_ must not run once the song is lost, and it resets decodedSeconds_ itself. A stale job must not deliver a result. A new GoOver marks the previous job dropped, and the destructor does the same, so a detached job skips its Reopen or Hold. Before the first GoOver I still run DoTakeOverScan so the loaded length is settled.

Tests should drive a deck through a copy in place, a rewrite, a cut, an append, a touch, a tagger's in-place save, a rename-over, and a delete. They should also cover writes made in pieces, including writes during the going over, using the per-try reopen hook, and seeks just before and after the change. Each render must return. Nothing heard may be a burst, or silence before the file's sound ends. A lost song must report length 0, and no engine thread may be left busy afterwards.